Starting a second printer simulator under a name that is already running should fail cleanly and leave the running one alone. This should hold whether the second one shares the first one's tray folder or has its own. Today there is no guarantee of that. A second instance could disturb the first one's USB device, its answers or its stored fingerprints before failing, or not fail at all. I want the second start refused with an "Address already in use" error and the first printer untouched.

The simulator test fixture starts one printer and talks to it with Ask. A fresh Simulator built from SimulatorOptions can be started alongside it, and nothing in the tests pins down what happens then. A second Start for the same name probably gets as far as setting up its folder, its fingers file or its USB device before it hits the name clash. That could truncate the first printer's "switch off\n1,Zhang\n" fingerprint store or register a second device. The behaviour I want is the one a second listener on a used address gets: Start returns false and puts the errno text, "Address already in use", into the error string. Whether Start already claims the name before touching any state still needs a look in the simulator source. If it doesn't, the name claim has to move ahead of every side effect.

The test first registers a finger and waits with Eventually until the fingers file holds the entry. Then it tries a second start twice. One try uses default options, so the tray is the same. The other points the tray at a separate folder under root(). Both must fail with that error. After both, the fingers file must be byte-for-byte unchanged, PresentUsbPrinters must report exactly one printer, and FingerName? must still answer "6007,FingerName,1,Zhang;". The second Simulator goes out of scope at the end of each try, so the test also covers its destructor, which must not tear down anything the first printer owns.